Double-clicking a colour panel should open a small dialog showing that colour's code, with a COPY button, and read the edited code back when it closes. Tests can't run a real modal dialog headlessly, so the fake platform needs a way to script what happens while a dialog is open.

Platform is gaining a pure virtual runModal(QDialog&), so that QtPlatform stays the only place that runs a dialog modally. Every test double has to override it, or it will no longer compile. FakePlatform in this file already records colour and file requests and answers them from queues. For a modal dialog, though, a queued answer isn't enough: the test needs to reach inside the live dialog, read the line edit, type into it and click COPY before it closes.

So I'll give FakePlatform a std::function<void(QDialog&)> modalScript, which needs <functional>, plus a modalRuns counter. runModal bumps the counter and calls the script if one is set. With no script, the dialog closes untouched, which mirrors a user dismissing it at once. Tests should pin down how many times runModal ran, the code shown on entry, and what gets copied. They should also check that a bad code like "#zz" leaves the colour unchanged while the background still regenerates.